Closing a note window today throws away any text typed since it was loaded or last saved, and nobody is asked about it. The window should ask before closing with unsaved edits, offering to save, to discard, or to cancel and stay open. Then a slip of the mouse does not cost the user their notes.

The note window loads its file into the text box, and saving happens only through the save action or the OK path. Nothing compares the current text with what is on disk, so closing just lets the window go and the edits are lost. I keep a copy of the text as it was loaded, taken right after loadText in the constructor and refreshed whenever save() succeeds. I compare it with fileText(), the same form save writes, rather than with the raw box contents. This means a text that is only reformatted does not count as changed. A public hasUnsavedText() lets other code, and tests, ask the same question.

In the overridden closeEvent I ask through the message sink whether to save the changes. Yes closes only if save() succeeds, since a blank text or a failed write must keep the window open. No closes the window. Cancel keeps it open. I probably also need to check that the OK action does not ask a second time after its own save. Tests should cover all three answers, a failed save, and the case where an unedited window closes without a question.